The planning dialogs turn input away with messages that do not match each other. An empty principal or repayment gets the vague "数字ではない物があります" instead of naming the field. Prepayment rows say "月が整数ではありません" or "金額が数字ではありません", which describe the fault but not the fix. An oversized sum says only that it exceeds the calculable range. The term dialog uses yet another pattern. Every refusal should name the field and say what to enter, in one consistent form, with the actual limits where there are limits. That way a user can correct the entry without guessing.

Right now the refusals in these dialogs come from several places, and each one was worded separately. The loan-window check behind the term and prepayment tools returns the generic "数字ではない物があります" when the principal or the repayment is blank. The prepayment table says that a month is not an integer or that a sum is not a number. The term dialog's year field says "返済期間の年には0から100までの整数を入れてください". The rate-change table has the same "が整数ではありません" style. The wording is not wrong, but it is uneven, and some of it only reports the fault without telling the user what to type.

I want one shape for all of them. When a value is missing, the message is "Xを入れてください". When a value is the wrong kind, it is "Xは整数で入れてください" or "Xは数字で入れてください". When a value is out of range, it is "Xは…から…までの整数にしてください", or "…までにしてください" for non-integers. Row-based tables keep their "N行目の" prefix. For the empty principal and repayment, I will name the field ("元本を入れてください。", "返済を入れてください。") rather than fall back to the generic sentence. That probably means the window validation has to check for emptiness per field before it tries any numeric parse.

For the month bound I keep the limit of 1 to 1048575, but I say "整数" so the range message also covers input that is not a whole number. For the oversized sum, I state the real bounds instead of the vague "計算できる範囲を超えています". Those bounds are the signed 64-bit maximum and its negative, ±9,223,372,036,854,775,807円, formatted with digit commas. The rate table gets the same treatment, with its single-precision bounds ±3.4028235e38. I prefer deriving these bounds from the numeric types over hand-writing them into strings, so the message cannot drift from the check.

The "sum not a number" case in the prepayment tests currently uses "1,000". Under the shared parser, digit commas look like they are accepted: the rate table now expects "2,000,000" as a month to be refused only for its range. So "1,000" is probably a valid sum now, and the test needs a plainly non-numeric input such as "abc". The full-width minus case should still be read as a negative and refused with the 1円以上 message. A month of "99999999999", which overflows any integer, should fall into the same range message rather than a parse error.

Other pieces move at the same time and affect these tests. The menu captions shared through the test helpers now carry access keys like "(&M)", and the refinance test strips those before comparing titles. The prepayment dialog's tab order gains a remove-row button. The rate-change dialog now shows the current loan's figures before the first comparison. I need to make sure the command constants the tests use match the real menu text.

The tests should pin down the exact refusal text for each case: each empty loan field, each malformed and each out-of-range prepayment row (including the second-row case), and the term dialog's year field after typing "x". Where the dialogs already check this, they should also confirm that a refusal disables OK and leaves the previous result untouched.